The cache archive reader remembers the starting offset of every section and keeps the counts and sizes that bound each table in separate headers. Every accessor rebuilds a record's address by hand from an offset, a record size and an index. An offset and its bound can drift apart, and close() has to remember to reset each of them. I want each table the reader reads records from to be held as one bounded view, so lookups and their limits cannot disagree. The reader should stop publishing a map of section offsets. Reading behaviour must stay the same for versions 5 and 6.

Today locateSections fills a CacheSections struct with the byte offset of every header and table, including ones nothing reads afterwards: the version 5 block entry map, the directory map and the checksum body. It also stores blockEntryHeader_, fragmentationMapHeader_ and directoryHeader_ purely for their counts. blockEntry, nextDataBlock, itemName and dataBlock each add a section offset to the file pointer, multiply an index by a record size, and compare the index against a count held somewhere else. The walk checks that these tables fit, but nothing ties an offset to its count after that, and close() has to wipe both halves, as its own comment says. The public sections() accessor exists mostly so a layout test and the fuzzer can see where things are.

My plan is to keep only what the accessors read from. That means a typed table view each for block entries, the fragmentation map and directory entries, obtained from the cursor's take with a count, plus a names view, the name table size, and a data region view. The headers that only supply counts become locals in locateSections. Sections that are only passed over are skipped rather than recorded. That includes the version 5 map, which matters only for its length. I could keep CacheSections and add checks to each accessor, but that leaves two sources of truth in place. A table that knows its own count makes blockEntryCount, fragmentCount and the at() lookups follow from one object. The cursor overloads I am relying on (take into a table, skip, position, read without an out-offset) need a look to confirm they exist in the form I use.

Some edges need care. The directory map is still found from directoryStart plus directorySize, not from the end of the name table, so I capture the cursor position before reading the directory header. I still skip nameTableSize to prove the table fits. The names view runs from the start of the name table to the end of the file, and nameOffset is checked against nameTableSize_. That keeps itemName's behaviour as it is now: the name starts inside the table and the string read is capped by kMaxPathLength. The names view runs to the end of the file, as the old read did. dataBlock now checks the block against the data view rather than the whole file. It still hands back a Piece in file coordinates, built from firstBlockOffset plus the index times the block size, so outputs reading from the source are unaffected. That product is computed in 64 bits, as before.

On failure, locateSections now leaves some tables set partway through, instead of committing a finished struct at the end. I am fine with that because close() resets every view, the name table size and both remaining headers. I will say so in the comment above the function. The existing test that a failed open leaves blockEntry(0) empty should keep holding.

Removing sections() breaks its callers. The fuzzer's field editor built its region list from it. It now has to walk the accepted bytes itself, using the archive's counts and decoding the few headers the reader no longer keeps: the block entry map header, the directory header's size and the checksum header. That walk stays in bounds because the reader's own walk succeeded. The layout test that compared sections against the writer's layout goes, and the header comment on the class should describe the table views rather than section offsets.

The test I want pins down that skipping still lands correctly. For both versions 5 and 6, after opening the small cache, itemName(3) should be "readme.txt". Version 5 can only get that right if the block entry map was passed over by its real length, and version 6 only if nothing was skipped that should not be.